The message shown when the MIDI output port cannot be opened appears only in English. The program is gaining translations, and this message is one of the first things a user sees in the window when MIDI is not set up. It needs to show in the user's language, with the ALSA sequencer's own reason still put in its place.

The text on stderr needs care too. When the user named a system on the command line (--midi-out=jack or --midi-out=alsa), the program ends with one short line. That line should name the option that was given and say what to do next.

Today the MidiOutput constructor builds every failure message as a std::string. The help texts for JACK and ALSA are local constants. A switch picks a JACK-only, ALSA-only or combined sentence, adds the ALSA error in parentheses when there is one, and throws MidiOutputError with the finished string. The application catches it, prints what() on stderr, and also shows what() in the window. The window therefore gets a fully formatted English sentence. Nothing can translate it, because the ALSA reason is already baked into it.

I want the window's text to be a fixed source string that lupdate can extract. It should have a %1 placeholder for the reason, and the exception should carry the reason separately. A static member MidiOutputError::kText, marked with QT_TRANSLATE_NOOP under the context "MidiOutput", is that string. I keep it in this source file because the framework should only mark strings, not call tr.

MidiOutputError gets a constructor taking the requested MidiSystem and the reason (already formatted as " (...)" or empty), plus a reason() accessor. The caller in the app then translates kText and fills %1 with e.reason(). I could translate what() directly, but the reason varies, so what() would never match a catalogue entry.

For kAny, what() stays the English kText with %1 replaced by the reason, so stderr and the untranslated window say the same thing. The replace assumes kText contains "%1". It does, and a test should pin that down. For kJack and kAlsa I use shorter lines that begin with the option name, such as "--midi-out=alsa: …". The comment says a named system ends the program with that one line, and that line should point straight at the flag. The JACK line ignores the reason, since an ALSA reason does not apply there. The ALSA line keeps it.

The header needs the enum declared before the class, because the constructor now takes MidiSystem. I also need to include QtGlobal for the macro. Other framework messages (the SoundFont, audio-server and stopped/back notices) get the same treatment under their own contexts, and App translates its own notices with tr.

Tests should check four things. A kAny error with a reason puts that reason where %1 was. A kAny error without a reason reads cleanly. The kAlsa and kJack messages begin with their option names. reason() should return exactly what was passed.